The test sandbox can run the program under test only in the foreground. Its one run call starts the program and blocks until the program exits or times out. That rules out end-to-end tests that need two instances alive at once, or that need to kill the program abruptly, as a crash or a logoff would. It also rules out keeping the test game alive for a controlled time so a second run can overlap it. Tests need to start the program in the background, kill it outright, or later wait for it to finish, with its message boxes answered as in a normal run. They also need to make the test game stay until a given file in the sandbox appears.

Today Sandbox::run does everything in one function on each platform. On Windows it builds the quoted command line from the program path, calls CreateProcessA with the work folder, closes the thread handle, and then loops on WaitForSingleObject until the process ends or the limit passes. On Linux it makes sure the X server is up, splits the command line at blanks, builds the environment, and spawns with stdout sent to /dev/null and stderr sent to stderr.txt, working in the work folder. It then polls in the same way. Starting and waiting are fused together, so nothing can hold a live process between calls.

The smallest honest fix is to split run into a start step and a wait step. I move the launching code into a startProgram helper in an anonymous namespace. It takes the Sandbox by const reference and calls box.path instead of path, and it returns the process handle or pid. The waiting loop moves into a private waitFor that reads the process from a new member, background_. I store that member as void* on Windows and int on Linux, so the header needs no windows.h. run keeps its behaviour by saving the current background_, putting the new process there, calling waitFor, and putting the saved value back. That way a foreground run during a background run does not lose the background process. I considered passing the process to waitFor as a parameter instead, but a member lets finishBackground and run share the same loop without another platform-specific type in the header.

The public side gets startInBackground, killBackground and finishBackground, one background process at a time. Kill has to be abrupt, like a crash, so on Linux it uses SIGKILL and then waitpid to reap the child. On Windows it uses TerminateProcess with exit code 1, waits up to 5000 ms, and closes the handle. Both reset background_ afterwards. finishBackground just calls waitFor and clears background_. On Linux the background run needs its own stderr file, stderr-background.txt, so an overlapping foreground run writing stderr.txt does not truncate it. That is why startProgram takes the errors path and waitFor receives it. On Windows the errors argument goes unused.

For the overlap itself the test game has to linger, and the existing delay setting is a fixed time, which makes races flaky. I add an until_ string and a setGameUntil that stores it and rewrites the settings. writeGameSettings then adds an until= line with the absolute sandbox path whenever until_ is set. The test game has to honour that key, waiting until the file exists for at most a minute as the header comment promises. That probably needs its own change in the test game source, which still needs a look.

Some edge cases remain. Calling startInBackground twice overwrites the first handle, and the header comment limits it to one at a time. Calling kill or finish with nothing started is not guarded. On Windows the handle from a plain run must still be closed inside waitFor, as the old loop presumably did, and I should confirm that the moved tail still closes pi.hProcess. Because the Windows finishBackground clears background_ without closing anything itself, waitFor is what closes the handle in both paths.

Tests should check four things. A plain run behaves exactly as before. A background start followed by a foreground run returns both results correctly. A killed background process leaves the state a crash would leave. With setGameUntil set, the game stays until the named file is created and then ends.